When the exported project list is printed, each page shows only part of the grid, in portrait and at full size. Rows past the first page lose the column captions, and columns past it lose the project number and name. The printout should come out landscape on A4 at a reduced scale, with the two caption rows and the number and name columns repeated on every page, so each sheet of paper can be read on its own.

ListWorkbook is a thin wrapper that forwards layout calls such as SetWidth, FreezeAt and AutoFilter to the current sheet. On Close it finishes every sheet and collects one entry per sheet with its name and autofilter range, probably for the workbook part's defined names. Nothing in it covers printing. The sheet writer has no page setup, and nothing records which rows and columns should repeat on each page. I am adding a PrintLayout(rows, columns) pass-through next to FreezeAt and giving each entry a third field with the sheet's print titles. Repeating titles in xlsx is a defined name (_xlnm.Print_Titles), like the filter database name, so it belongs at workbook level and not in the sheet XML.

The sheet side builds a string like "'项目'!$A:$B,'项目'!$1:$2", or "" when no layout was set or both counts are zero. The workbook XML writer, which is outside this file, still needs a look to make sure it emits the name only when the string is non-empty and at the right index. The entry struct also needs its new field. The exporter calls PrintLayout(2, 2). A test should check the defined name text, that an apostrophe in the sheet name gets escaped, and that the pageSetup element is present only after PrintLayout.